When the CLI compresses and the engine refuses, for example when --no-lbg meets too many distinct training blocks or the lookup table size is out of range, the log prints the engine's raw refusal text. That text is worded for the desktop app. The CLI should print a plain English explanation instead, so users reading a log know what went wrong.

ConsolePrompts::ShowMessage currently writes whatever text it receives to std::cerr after the "fenwold-cli: " prefix. Then it answers No for YesNo or YesNoCancel prompts and Ok otherwise. The engine's refusals reach it as fixed strings that the desktop probably turns into its own wording. So the console passes through a value that was never meant for a reader. I'll include vq/CompressionRun.h and vq/VqEngine.h, which probably declare kNoLbgTooManyBlocks and kLookupTableSizeRefused. A small helper in the anonymous namespace will compare the text against those constants and return an English sentence. Any other text passes through unchanged.

I'm translating at the console boundary, not changing the engine's strings, because the desktop relies on matching them. Comparing by value means the two constants need to be reachable from these headers, which I still need to check. The messagesShown_ count and the returned answers do not change. A test should feed each constant to ShowMessage and check the English line on stderr. It should also pass through an unrelated message unchanged, and confirm the count still increases by one per message.